The system-information launcher code wraps its long declarations and calls near an old, narrow line limit. The project now uses a wider line width, and this code should be laid out the same way. Behaviour must stay exactly as it is.

The fallback platform used when the build is not for Windows, NoRegistrySysInfoPlatform, splits its openKey and queryValue override signatures over two lines. So do the interface in SysInfoPlatform, the Win32 declarations and definitions, GetKeyValue, the fake in the tests, and several test rows. Those breaks come from the old, narrower column limit. Under the wider limit, each of these two stub signatures fits on one line, so I join them. Their bodies stay as they are: openKey and queryValue still return kErrorFileNotFound, and closeKey still returns kErrorSuccess.

I reformat every file in this group in one pass rather than hand-editing only this stub, so the interface and all its overrides keep a matching layout. Where a signature still runs past the new width, it wraps at the later break the formatter chooses. No parameter types, names or override markers change, so the tests need no extra cases. The existing tests only need to build and pass unchanged.